The benchmarks only measure walking the drawing list against copying the same number of entries already in memory. Nothing measures how fast the rasteriser draws a whole frame natively. We want that measured, so there is a native baseline to compare the web page's core against and to catch regressions in frame drawing.

The benchmark file registers WalkPattern and CopyPatternOps over DenseRange(0, 2), indexing a Sizes table and reporting entry counters. Neither touches the rasteriser, so I add a frame benchmark that includes render/Rasteriser.h and calls RenderPatternBand for the whole frame, rows 0 to height, into a preallocated pixel vector with OpaqueAlpha. That matches how the web page's core draws a full frame. I allocate the buffer outside the loop so only drawing is timed. DoNotOptimize on the pixel pointer plus ClobberMemory keep the compiler from dropping the writes.

I only use sizes 0 and 1 and report in milliseconds, since whole frames cost far more than list walks and the largest entry would probably make runs slow. I label each run with width x height instead of an entry counter, because pixel count is what matters here. I multiply width and height as size_t so the buffer size cannot overflow in int. The file's header comment needs updating to name the new baseline.